Two export tests each compute the expected minimum, maximum, mean and population standard deviation of the recording's X samples with their own copy of the same hand-written arithmetic. If one copy drifts or picks up a mistake, the tests stop agreeing on what "the recording's figures" mean. The expected figures should come from one place that every test uses, so the tests stay consistent.

In the tiltctl export report test I read the X column from the CSV into xs. Then I sum xs for the mean, accumulate squared deviations and take the square root of that divided by xs.size(). That is a population deviation. I use std::minmax_element for the extremes. The dated-export statistics test does the same sum and squares by hand and takes min/max with std::min_element and std::max_element. Both copies compute the same figures, and nothing forces them to stay the same. I want one shared test helper, figuresOf, next to the other support headers such as sim_bench. It returns minimum, maximum, mean and standardDeviation. It has to keep the divisor at the sample count and not count minus one. Otherwise the expected values change, and the report row and the EXPECT_NEAR checks break.

In this test only the expected values for the first four columns of the "X (°)" row come from the helper now. Their formatting stays at one decimal for min/max and two for mean and deviation. First, last and change still come straight from xs.front() and xs.back(). The helper assumes a non-empty input; here xs is filled from the CSV rows starting at index 12. The existing comparisons already pin down the behaviour, so I need no new assertion. I also drop the inline arithmetic in the other test.